Native window backends (GTK, Win32, headless) are bound to the concrete form class: each one takes and stores a form, and calls its event handlers directly. Backends should depend only on the narrow set of window events they deliver. That way the platform layer no longer needs the form's header, and windows can be driven by something other than a form.

Right now TGtkPlatform::CreateNativeWindow takes a tk::TForm& and hands it to TGtkFormWindow. That class keeps it as FForm, exposes it through Form(), and calls HandleMouseMove, HandleMouseButton, HandleMouseLeaveWindow and HandleKeyDown on it. It also passes the form to the painter. The Win32 and headless windows follow the same pattern, and each header forward-declares tk::TForm for this. So the platform layer reaches straight into the controls library.

I'll change every backend, and the CreateNativeWindow override in each platform class, to take tk::IWindowEvents& instead of the form. The stored member and accessor become FEvents and Events(). This file then no longer needs to include Form.h. The window .cpp probably needs Bitmap.h explicitly, because it used to get it through Form.h. I still need to check two things: that the painter's Paint accepts the interface, and that the form actually implements IWindowEvents with these handler signatures. A test should drive a headless window and confirm its events reach the form through Events().